When a gear on the bus does not answer while its settings are being read, its record still counts as read. The record's fields keep whatever they held, often zeros, and the basic tab and scene view show those values as if the gear had reported them. Those made-up values can then be saved into a project and written back to gear. A part of a gear (its parameters or its 16 scene levels) should count as read only when the gear answered every query for that part. A silent gear should stay unread and show "?" instead of false numbers.

Today ReadParameters asks the gear for fade time and rate, device type, the DT6 fast fade time and dimming curve for LED modules, and the level and group fields in kLevelAndGroupQueries. Each answer except the fade time and rate goes through Assign, which leaves a field alone when the query returns nothing. At the end the function sets kReadStateParameters unconditionally. ReadScenes does the same for the sixteen QuerySceneLevel queries and then sets kReadStateScenes. So the read-state bit only means "we tried", not "we know". A gear that stays silent ends up marked as read while its record still holds whatever was there before.

The fix is to track whether every query in a part got an answer. I set the bit only in that case and clear it otherwise. Clearing matters as much as setting: a re-read of a gear that has stopped answering must not keep an earlier "read" bit. In ReadParameters the queries are scattered, so I wrap QueryGear in a small local lambda. It records a missing answer and passes the optional through, which keeps the call sites almost unchanged. ReadScenes has a single loop, so a flag updated in the loop is enough.

I considered keeping the bit always set and instead checking the record's values for zeros. But zero is a valid level and group mask, so only the fact of no answer can tell the two apart. Any missing answer counts, including the DT6 queries that are only asked for LED modules. A gear that answers the device type but not its dimming curve is therefore unread for the whole parameters part. That is stricter, but it is honest: the basic tab shows both. The condition on type stays as it is, so a gear that gives no device type skips the DT6 queries. It is still unread, because the device-type query itself failed.

The bits now carry meaning, so their readers have to respect them. The scene view should show "?" when scenes are unread. WriteAll should only send parameters, groups and scenes for parts that were read. It also must stop forcing both bits on in the colour gear copy, so colour writing does not use levels from an unread part. Saving a project should warn about present gear with an unread part, and the file needs a way to carry the unread state. The line check should skip comparing a part the project holds as unread.

A test should use a fake link where one query goes unanswered, for example a single scene level. It should check that the scenes bit is clear, that the answered levels were still assigned and the silent one was left alone, and that the parameters bit is unaffected. It should also check the reverse: a record marked read that is read again against a silent gear loses its bit. A fully answering gear should get both bits as before.